When printing to a queue is cut short, either because the user gives up or because the server goes silent, the report-printing path flattens what happened into separate strings. So it cannot tell whether the job was cancelled before printing, stopped partway, or printed whole. It should say what became of the job the same way every other print site does.

Today PrintRun carries jobId plus three strings, waiting, unsure and cancelled, and the painting code fills whichever one matches the JobOutcome kind with strOutcomeText. tellPrintOutcome then checks them in order and shows a cancelled job through the waiting message. The outcome now has new kinds, Stopped and Printed, and a gaveUp flag that changes the wording. Each would need another string field and another branch, and the report window would drift from the other print sites. Instead I keep the whole print::JobOutcome and the queue name in the run, and let blnTellPrintJob say it. Only a Refused job still becomes run.error, because a refusal is a failure and keeps going through subTellPrintFailure.

Other users of jobId, waiting, unsure or cancelled probably exist and need a look. A file target leaves job at NotAsked and queue empty, so it should say nothing extra. The header comment should stop describing held and unsure jobs separately. Tests should pin down that a refused job still sets the error, and that Stopped and Printed outcomes reach the window with strOutcomeText's words.